The encoder is moving away from keeping a full 64-entry array of coefficients for every block. It will keep the DC values and the non-zero masks and pack only the non-zero AC values. The JPEG tests still index that flat coefficient array directly, so they stop compiling once it goes away. The tests should keep checking the same things: flat images give DC-only blocks, repeated encodes match, padded and unpadded encodes agree on shared blocks, and a reused encoder matches a fresh one. They should do this by reading whole blocks back in zig-zag order, not by relying on storage layout.

Today the tests read coefficients straight out of `Component::coefficients`. They index it as `block * 64` plus a zig-zag place. The `coefficient` helper does this, and so do the flat-image check, the repeat-encode comparison, the padded-versus-unpadded comparison and the fresh-versus-reused check. That last one runs a single `std::equal` over `blocks * 64` entries. Every test is written against the old layout: 64 contiguous qint16 per block.

That layout is going away. The grid sampler now transforms each strip into a scratch buffer of blocks. It then packs only the non-zero AC values into the component's `values`, and each block row's values begin no later than `rowRoom` (`blocksWide * 63 + 8`) times the row index. The packing may write up to 8 values past the end of what it keeps. The DC values stay in `dc` and the masks in `nonZero`. With no flat array left, the tests need something that rebuilds one block's 64 coefficients in zig-zag order from `dc`, `nonZero` and the packed values. I'll use a `block(b)` accessor on the component that returns a `std::array<qint16, 64>` by value. The tests then keep their meaning and only change how they fetch data.

I could instead compare the raw `values` arrays between two encodes. That would be wrong. Each row's packed run is followed by unused room and possibly by the up-to-8 values the packing overwrote, so two correct encodes could differ in those gaps. The row offsets also depend on `blocksWide`, so the padded and unpadded encodes don't line up at all. Rebuilding whole blocks compares what the encoder means rather than how it stores it. The flat-image test still checks `nonZero` directly, and the reused-versus-fresh check still compares `nonZero` with `std::equal`, since those arrays keep their shape.

Some details to get right. Block 0's DC must come back in `block[0]`, because the flat-image test checks `block[0]` against `dc[i]` and the other 63 places against zero. In the padded comparison the two components have different `blocksWide`, so each side is indexed as `by * blocksWide + bx` with its own width. I'll fetch both blocks once per block, not once per coefficient, so the rebuild isn't repeated 64 times. The QVERIFY2 message keeps naming the component, block position and coefficient place. QCOMPARE on two `std::array` values relies on `operator==`, which is enough for whole-block comparisons. The per-place loops stay where a failure message should point at a single place.

Another test in the suite reads `coefficients[0]` and `coefficients[64]` for DC and is moving to `dc[0]` and `dc[1]`. This file should have no remaining reference to `coefficients` once the member is gone. Together, the tests pin down five things. The packing preserves every coefficient exactly. DC-only images produce empty AC runs. Two encodes of the same input rebuild to identical blocks. Padding out to whole blocks leaves the shared blocks unchanged. A reused encoder, whose row offsets now come from `firstRow`, matches a fresh one block by block.